The update checker makes its network session as soon as it is constructed, and the program links libsoup directly. That puts the cost of loading libsoup and building a session into startup, before the main window has drawn anything, even though the check only runs later. It also means the program depends on libsoup 3 being installed at all. The session and libsoup should not be touched until the first version check. If libsoup 3 is missing, that check should fail like any other connection failure, reported later from the main loop, instead of the program breaking.

Right now the constructor of VersionCheckSocket calls soup_session_new and soup_session_set_timeout, and every later step calls libsoup functions by name: soup_message_new, soup_session_send_async, soup_session_send_finish, the header and metrics getters, and soup_session_abort. So libsoup has to be loaded and a session built while the program is still starting. The comment I want to leave at the constructor says the first check is started by the main window after its first frame. Until that frame, none of this work is needed. The startup bench is also about to record cpuMs, the time the threads ran until the first frame, next to firstFrameMs, so this cost is exactly what it will count.

The WebKit wrapper already solves the same problem: it looks functions up in a library that is loaded rather than linked. I'll give the update code its own table, update::soup(), returning a SoupFunctions pointer, or null when libsoup 3 cannot be loaded. I'll keep the types from libsoup's own headers. I want a separate table and not the WebKit one because the checker must not pull WebKit in just to reach libsoup. Since libsoup will no longer be linked, the one direct soup call outside this file also has to go through a lookup: soup_message_headers_get_content_disposition in the attachment check becomes a contentDisposition entry in the WebKit table. The library that table loads brings libsoup along with it. I still need to confirm that no other file calls libsoup directly.

The constructor will only store the timeout. A private makeSession builds the session once, on the first CheckVersion, and returns false when there is no libsoup. Because session_ may now stay null, the destructor unrefs it only if it exists. cancelPendingRequest runs from the destructor and at the end of every request, so it aborts only when there is a session. The later callbacks, onResponseStarted and bodyChunkArrived, can assume the table exists: they only run after a message was sent, and that needed the session.

For the missing-library case I want the same path a bad address takes today. There the message stays null, an idle callback ends the check with a socket error, and the error is reported later from the main loop, never from inside CheckVersion. I'll rename onBadAddress to onRequestNotMade and have it read a failure code stored on the PendingRequest. That code defaults to G_IO_ERROR_INVALID_ARGUMENT, so an unparsable or non-web address still reports what it reports now. It is set to G_IO_ERROR_NOT_SUPPORTED when makeSession fails. The callback copies the code before runStep, because runStep may end the request. The deadline timer is still added before this branch, as it is today.

Some edge cases need care. sendFinish gets its source through a reinterpret_cast, because the SOUP_SESSION macro may depend on a type function that is no longer linked. That needs checking for the other libsoup macros too; constants like SOUP_MESSAGE_COLLECT_METRICS and SOUP_ENCODING_CONTENT_LENGTH are plain enum values and stay fine. If the first check fails for lack of libsoup, a later check tries makeSession again. That is cheap only if update::soup() remembers its failure, which I should make sure of. The TLS host lookup and the size limits keep their current behaviour; they just call through the table.

A test should pin down four things. Constructing and destroying a VersionCheckSocket without a check must not load libsoup and must not crash on the null session. With libsoup unavailable, CheckVersion must not report synchronously, and the check must end from the main loop with G_IO_ERROR_NOT_SUPPORTED. A non-http URL must still end with G_IO_ERROR_INVALID_ARGUMENT. A normal fetch must still reach pageReceived with the status and body. The bench should then show the first frame arriving with less CPU time spent.